When wedgecast is installed under /usr/bin or /opt and run as root, its folder is writable, so it keeps source.cfg and the xPL settings next to the executable. Settings should not land inside system install prefixes. Installed copies should use ~/.config/wedgecast. Build trees and self-contained folders should keep working as they do now.

Today chooseConfigDir returns overrideDir when one is given. Otherwise it returns the executable's folder whenever that folder is writable, and only then falls back to $XDG_CONFIG_HOME/wedgecast. Writability is a poor test on its own, because root can write almost anywhere, so a root-run install puts its settings into /usr/bin. I am adding a public isSystemFolder predicate for prefixes such as /usr, /usr/local, /opt, /bin, /sbin, /lib, /lib64, /snap, /app and /nix, and for folders below them. chooseConfigDir will reject those folders even when they are writable. I prefer this to dropping the executable-folder rule entirely, because build trees and unpacked copies rely on it.

Edge cases: the check must compare whole path components, so /usrlocal/bin is not a system folder. It must also normalise paths, so /usr/bin/../bin counts as one. The --config-dir help text should mention the prefix rule. Tests should cover those paths, a build tree and a folder like /srv/scanner, checking both the predicate and which folder chooseConfigDir picks.